The program's main startup code carries its own private copy of how a tray-icon press reaches the main window: it encodes the mouse message as a fake mouse-move x in twips, defers it until the press is over, and then decodes it again in the mouse-move handler. The "change once" command-line switch is also spelled out as a bare literal. Any other place that feeds or reads tray presses, or writes that switch, must repeat these details and stay in step by hand. The encoding, the deferral and the switch should each be defined once and shared.

Today the MainProgram constructor installs a tray mouse callback that posts a zero-delay QTimer::singleShot back onto the object. The timer calls form1.onMouseMove with x equal to the message number times toolkit::kTwipsPerPixel. The delay exists because a menu opened inside the tray's own press handling would fight it for the pointer. Form_MouseMove then reverses this by dividing the truncated x by kTwipsPerPixel and comparing the result with platform::WM_LBUTTONDOWN and WM_RBUTTONDOWN. The two halves of that convention sit in different functions and must agree. Nothing ties them together except the shared constant, and any second form or any test would have to copy both.

I plan to move both halves into the toolkit, in a traypresses header. toolkit::forwardTrayPresses(m_services.tray, form1) wires the callback, and toolkit::trayMessage(x) turns the twips x back into a message number. The deferral has to move into the helper along with the encoding, because dropping it would bring back the pointer fight. With that, this file no longer needs QTimer or the twips header. I could instead keep a local lambda and only share the constant, but that leaves the deferral and the decoding still duplicated. In the same spirit, runMode compares against platform::kChangeOnceSwitch from platform/sharedkeys.h rather than a literal "/C", so whatever writes that switch probably shares one definition with the parser. The "-C" form stays a literal here, and the "/S" check does not change.

Tests should check that a forwarded press arrives only after control returns to the event loop and not synchronously. They should also check that trayMessage recovers WM_LBUTTONDOWN and WM_RBUTTONDOWN from the encoded x. For runMode, a line containing the switch should yield "C", and it should still override "S" when both appear.